When a checkpoint can't be written during play, the save-failed message is pushed as its own screen on top of the gameplay screen. That takes play off the top of the stack for a while. The message should instead show over the running level for a moment while play keeps going underneath. When the frame leaves play, for example into the pause menu, the message should still reach the player.

Today WriteKeptCheckpoint pushes a CSaveFailedScreen with the kByItself ending, which times itself out after kShownOverPlayMs. While it is up, it is the current screen, not the play screen. That puts a screen over play the whole time and needs a special ending mode on the message screen. I want the play screen itself to draw the message. WriteKeptCheckpoint should return whether the write succeeded. CGameplayScreen then records saveFailed and saveFailedAt in game time. SaveFailedShown reports whether fewer than kSaveFailedShownMs (2500) have passed, and the private DrawSaveFailed draws the message over the touch buttons. Measuring in game time keeps the message's lifetime in step with play. With that in place, kByItself, kShownOverPlayMs, started and shownAt can all go from CSaveFailedScreen.

One edge case is a frame that has already left play, for instance when the pause menu was pushed. There the play screen isn't drawn, so the failure should probably push a CSaveFailedScreen with kAnswered over the new top screen and wait for the player. The test should pin down both paths. Over play, the current screen stays the play screen, the world steps every frame, and SaveFailedShown goes true and then clears after 2.5 s. When leaving play, a kAnswered screen should appear with the pause menu beneath it.